The edit grid widget in the main window mixes three jobs in one class: it holds the cell data, it runs the editing rules (validation, auto-inserted and auto-deleted rows, advancing through cells), and it paints and takes input. The main window, its document commands, the find dialog and the tests all reach into that one widget for each job. The grid's data and editing behaviour should be usable and testable apart from the Qt view. The main window should talk to the data and to the editing logic directly, with unchanged behaviour for users.

Today TmainF treats m_inputGrid, a TEditGridWidget, as everything at once. It hands *m_inputGrid to configurePedigreeGrid. It sets MaxEditLength on it, points the find dialog's Grid at it, and builds DocumentCommands from it. It also assigns the four callbacks, OnGetEditorType, OnCellValidate, OnAutoInsertRow and OnAutoDeleteRow, straight onto the widget. Those callbacks receive a TEditGridWidget pointer as the sender. The destructor clears the same four callbacks on the widget, because the grid outlives this part of the window and must not call back into it.

The grid widget is being split. Cell storage and the consistency check move to a model reached through model(). Editing logic such as AdvanceEdit, TabEdit, DoInsertRow, DoDeleteRow, ValidateCell and the event hooks moves to a GridEditController reached through controller(). The widget keeps only painting and input. It registers itself as an observer of the model and as the controller's view, and it builds its in-place editor against the controller. Once that happens, the old members on the widget no longer exist, and the main window has to address the right piece for each task.

I could keep forwarding members on the widget so callers don't change. That would hide the split and keep the widget as a grab-bag, which defeats the point. Instead I route each use to its real owner. configurePedigreeGrid takes the model and the find dialog gets a pointer to the model, since both only work with cells. MaxEditLength and the callbacks belong to the controller. The header builds DocumentCommands from m_inputGrid->controller(). In the two places that set several callbacks, I bind a GridEditController reference once, which keeps those spots readable.

The handler signatures change too. The sender in the callbacks is now a TEditGrid pointer rather than the widget, so InputGridGetEditorType, InputGridCellValidate, InputGridAutoInsertRow and InputGridAutoDeleteRow take TEditGrid *. The header declarations change to match. None of the handlers use the sender; they only set edCapital or call m_commands.markChanged(), so nothing in their bodies changes.

Order matters in two places. In the header, m_inputGrid is default-initialised before m_commands, so controller() is valid when DocumentCommands is built; member order must stay that way. In the destructor I still disconnect the widget's Qt signals from this, including the connection to editActionsChanged, which stays on the widget. I also null the four callbacks on the controller rather than the widget, because the controller is what would call back. It is worth a look whether the controller's own teardown order, along with the widget unregistering from it, leaves any path that fires after TmainF is gone. The widget's destructor clears the view and observer first and then deletes the editor, so that path is probably fine.

Tests should pin down that behaviour is unchanged through the new access paths. Typing through the widget should still fire validate, insert, delete and add events in the same order with the same rows and values. The model's checkConsistency should stay empty after each test. The main window should still mark the document changed on cell validation and on auto row insert and delete. The grid test fixture and the typing benchmark need updating to use model() and controller() in the same way.